Previewing a group mix whose span comes from a damaged disc can ask for more memory than the machine has, and the allocation failure ends the whole program. The preview should instead fail like any other reading problem, with a readable message naming the number of samples that could not be held, so the user keeps working.

In renderMix the frame count is checked against kMaxPreviewFrames, and the mix vector of floats is then built at that size. Each track is summed into it by samples. The limit keeps the span within what a WAV can hold, but not within what memory allows. A long event list read from bad sectors can pass the check, and the std::bad_alloc then escapes and terminates the app.

I'll build the vector empty, fill it with assign inside a try block, and run the samples loop in the same block, since decoding may allocate too. I'll catch only std::bad_alloc and turn it into an ArchiveError. The text uses integerText(frames), so I need base/number_text.h and <new>. A tighter frame limit would refuse real long groups on machines that could hold them, so catching the failure is the better fit. It also matches the way joining CD volumes reports a failed allocation. A test should cap memory at 1 GiB, render a billion-sample group, and expect exactly "Memória insuficiente para o preview do grupo (1000000000 amostras)." It should skip under the address sanitizer.